The ClockHost interface, the part the clock thread calls on the rest of the program, still names its methods in PascalCase: ComposeDial, ShowDial, CheckKinenbi, CheckYotei and SetApplicationTitle. Elsewhere the code uses lower camelCase for member functions, so these names stand out. They should follow that same convention in the interface, in every implementation and in every caller, including the tests, and behaviour should stay exactly the same.

ClockHost declares five pure virtual methods in PascalCase, and UiClockHost, RecordingHost, HandingOverHost and BenchHost override them under those names. In this clock-move test file, the UiClockHost targets are lambdas that forward to a RecordingHost: dial.ComposeDial, dial.ShowDial, dial.SetApplicationTitle, checks.CheckKinenbi and checks.CheckYotei. Once the interface and RecordingHost move to composeDial, showDial, checkKinenbi, checkYotei and setApplicationTitle, those calls stop compiling. The fix is to rename the calls in both tests, MovesWhileTheLoopRunsLoseAndRepeatNothing and StoppingInTheMiddleOfAMoveNeverHangs. Nothing else in them needs to change. The lambdas, the empty no-op targets and what the tests assert all stay as they are.

I rename everything at once rather than leaving the old names as forwarding shims. With `override` on every implementation, any spot I miss fails to compile instead of quietly turning into a separate non-overriding method, so the compiler shows me what is left. Other callers change too: the bench harness, which also moves to stage_.dial() and stage_.events(), and the clock-thread tests. I still need to look for any remaining PascalCase callers and for comments that use the old names, like the one in ClockHost.h. No new test is needed. The existing tests check call order through RecordingHost's log strings, which do not change, so they should pass unchanged.